Two things in how cell text is drawn differ from LibreOffice. First, a logical value such as TRUE or FALSE, or an error value, stands right-aligned like a number or left-aligned like text when the cell gives no horizontal alignment. LibreOffice centres these by default. Second, when a single line of text runs past its cell's room and is clipped, every letter is still written into the output. A PDF then carries hidden letters behind the neighbouring cells, so extracted text and word positions differ from what a reader sees and from LibreOffice's output. Both should match LibreOffice.

Today `horizontal` falls back to `request.isNumber ? Qt::AlignRight : Qt::AlignLeft` when the cell names no alignment. Logical and error values have no way to say what they are. I'll give `Request` an `isLogical` flag and let it win over `isNumber` with `Qt::AlignHCenter`. The code that builds requests from cells still needs a look: it has to set the flag for TRUE, FALSE and error values, or nothing changes in practice.

On clipping, `paint` lays the text out, picks `left` from the alignment, and draws the whole `layout` under the painter's clip. The clip hides the overflow on screen, but a PDF device still writes every glyph, so pdftotext reports words nobody can see. A comparison that matches words against LibreOffice's PDF trips on them.

I want to drop only the letters that lie wholly outside the clip. For the one-line, unwrapped, run-free case, I walk `first` forward while the right edge of a letter, `cursorToX(first + 1)`, is at or left of `clip.left()`. I walk `last` back while the left edge of the previous letter is at or right of `clip.right()`. If nothing is dropped I return false and the old drawing path runs unchanged. If nothing is left I return true and draw nothing. Otherwise I build a fresh left-aligned `QTextLayout` of the remaining substring and place it at `origin.x() + cursorToX(first)`, so its letters sit exactly where they would have. Synthetic bold is reapplied using the pen colour. Partly visible letters stay whole, so what shows on the page does not change.

I don't trim wrapped or multi-line text, or text with formatted `runs`, because splitting format ranges and lines is more work than this needs. Re-laying a substring may shape differently from the full string. That is probably fine, since the font mapper now asks for no shaping and kerning is already off. Tests should pin down a few cases: TRUE drawn centred by default; a long left-aligned string clipped at the cell edge, whose PDF words hold no letters past the edge; text fully inside the cell, drawn exactly as before; and a right-aligned number overflowing on its left side.